The main window needs a find field (Ctrl+F) whose text narrows the history, commits and chart. The narrowing runs off the GUI thread. The Charts page can only build its bars from a revision list on the GUI thread, so a find cannot hand it bars prepared in the background. The page should accept bars built elsewhere, for the mode currently selected.

Right now TChartPage::Fill takes the history span and the table. It reads the mode from cbxChart's current index, clamped at 0, and builds a TChartData inline before calling SetBars. After that it sets the visible range to the last VisibleDays up to now and labels the axis. This keeps the build tied to the caller's thread. The main window's new find path narrows UnfoundHistory in a background search, and probably wants to build the chart data there as well, then pass it to ShowHistory.

To do that, I add a second Fill overload that takes a ready TChartData. It does the SetBars, visible-range and label work. The span overload just builds the data and forwards to it. I also expose Mode() as a public const accessor so the search knows which mode to build for. One edge case: if the mode changes while a find is running, the bars built would be stale. The mode-change signal probably needs to trigger a refilter. A test should check that both overloads give the same bars and visible range.